When the distribution plot cannot be drawn after a calculation that succeeded, the message box reads like a math error: it has an error caption and an error icon. The outputs are still valid, so the box should be an informational "please note" with an information icon. The pane's cannot-draw text should match the dialog's wording. Tests should pin this down, including a very large total sample size.

Today, when the plot worker in CMainFrame::RunDistributionPlot ends in a status other than kFinished that the branch before it does not handle, it marks the plot invalid and flags the target as failed. It then reports kPlotFailed with kMathErrorCaption and the Error icon. That treats a plot failure like a failed calculation, even though the outputs are kept. I'll report it with kPleaseNote and MessageIcon::Information instead. I'll also make the graph view's kCannotDrawText refer to calc_messages::kPlotFailed. That needs the calculation_worker header, and it keeps the pane text and the dialog text from drifting apart.

The driver test's "plot failure" case needs the new caption and icon. In the extreme-inputs test, I'll check the caption against kPleaseNote as well as the text. I'll also add a case for test 101 with "Total sample size" set to 12000000, which should keep its outputs while the plot fails. Separately, the power-analysis test now expects that a power just above the power at maxSampleSize is still reachable, and that SolveSampleSize finds a total above 44. The reason that expectation changed probably still needs a look.